The benchmarks time loading, axis setting, picking and building the view's image, but not the repaints users actually feel. Nobody measures scrolling a zoomed chart, the loupe following the pointer, or the full redraw after the window is enlarged. We want each of these timed against a fair baseline: Qt's own drawImage of the same area for the repaints, and the file-read floor for the redraw. We also want pass/fail goals printed alongside. Separately, when the loupe's reading text is wider than the magnified square, the square sits off to the left instead of centred.

The benchmark binary already has a `Window` helper that opens a chart and drives it through `load()`, `yAxis()` and `xAxis()`. The shared pieces are `Timing`, `ReadFloor`, `Median` and `MillisecondsSince`. The existing cases compare a response against a floor F or against Qt's scaling of the same picture. None of them time an actual widget repaint. I'll add three cases in that style. `Window` also needs small accessors for the form, the `PictureView` and the scroll area, which I look up by its object name `ScrollBox1`.

For the scroll case, the peer is a trivial widget of the viewport's size. Its `paintEvent` is a single `QPainter::drawImage` of the picture's own `QImage`, with a source rectangle of the visible area divided by the zoom. Qt does the scaling when the view is zoomed. Comparing against that tells me whether our repaint path costs more than Qt would on the same pixels. That is a better question than an absolute millisecond figure, which varies by machine.

I turn stretching off by clicking `CheckBox1`, so the view stays 6000 x 4000. I zoom with Ctrl+Plus for 0 or 4 steps. Each iteration moves both scroll bars by a screenful-ish stride (397 and 211, taken modulo the maximum), processes events, then times `repaint()` of `visibleArea()`. The modulo uses `std::max(1, maximum)`, so a view that fits without scrolling does not divide by zero. The zoom I read back is reported, because the actual percentage after four steps is whatever the form chose.

The loupe case sends a synthetic `MouseMove` to the view and then forces `loupe->repaint()`, timing the two together. The peer draws a 20 x 20 picture region, mapped through `ScaleX`/`ScaleY`, over 160 x 160. If the loupe never became visible, the numbers mean nothing, so the case skips with an error.

Writing this case points at waste in `Loupe::showAt`. It allocates and fills a dark 160-side image on every call and then paints the `ViewImage` into it, even when the square lies wholly inside the picture. It also calls `resize`, `move`, `show` and `raise` unconditionally. When the square is fully inside, I'll take `ViewImage` directly. The dark fill stays only for the partly-outside case and for a null result, which covers an empty intersection or a bitmap too large to magnify. Resize, move and show happen only when something actually changes. In `paintEvent` I'll translate by `(width() - kSide) / 2` so the square centres over a wider reading line. I'll reset the transform before drawing the text, so the text rectangle keeps its old coordinates.

The resize case grows the form to 1280 x 1024 minus the frame. It waits in 10 ms steps so the layout settles, then times `Redraw()` alone against the floor. It separately times `Redraw()` plus `pictureChanged()` up to the next paint. Reporting `redraw/F` apart from the full figure keeps model cost and paint cost distinguishable, and `view_px` records the size actually reached.

The printed goals become ratio ≤ 1.5 for scroll and loupe, and redraw/F ≤ 4 at 24 and 32 bits. I use manual time so Google Benchmark reports our side, not the peer's. A test of the loupe change should pin down that the square is unchanged inside the picture and dark beyond its edges. It should also check that the square is centred when the text is wider, and that repeated moves at the same size leave the geometry untouched.